The store layer picks between SQLite files and PostgreSQL servers by testing "are we on a server?" in many places, and each caller hand-writes its own branches of SQL. The row writer's optimistic-update check is one of these: it carries its own null-safe comparison for each engine and has to remember to bind some values twice for SQLite. We want the engine-specific SQL kept in one place, so that callers like the row writer stop branching on the engine and a new backend need not be threaded through every file.

Today RowWriter::update reads m_db.onServer() and builds each expected-value condition through a local sameAs helper. Text columns become a COALESCE comparison against '' (with ::text casts on PostgreSQL), since empty text is stored as NULL but another program may have written ''. Non-text columns use IS NOT DISTINCT FROM on the server and "(col = ? OR (col IS NULL AND ? IS NULL))" on SQLite. The SQLite non-text form takes two placeholders, so the binding loop has to mirror that branch exactly and add v.stored twice when the column is not text and we are not on the server. Keeping the SQL text and the bind count in step across two places is fragile, and the same kind of server/file branching is repeated in the database opener, the text matcher, the manager guard and the dialect helpers.

The engine-specific pieces are moving behind a Backend object obtained with Backend::of(connection), and the row writer should ask it for the comparison text through backend.sameAs(column, text). For the binding loop to collapse to one bind per expected value, every form the backend produces has to use exactly one placeholder. SQLite can get that with "col IS ?", since SQLite's IS compares NULLs as equal. Keeping a local helper that branches on a backend flag would just rebuild what is being removed, so I will not do that.

I still need to check that the backend's text form keeps the NULL-versus-'' equivalence on both engines. Tests should run the update with the expected value equal to the stored value for NULL, '', a number and text, on SQLite and on PostgreSQL where that is available. They should also cover a mismatch, so that zero rows are affected and the Conflict DataError is still raised.